On Windows, a path given as a command-line argument that contains non-ASCII characters resolves to the wrong file. The text is UTF-8, but it is read in the ANSI code page. Such paths should resolve correctly on every platform so that folders with accented or CJK names work.

Today `Absolute` builds a `std::filesystem::path` straight from the `string_view`, both for the absolute call and for the fallback when `ec` is set. On Windows, a narrow string given to a path is read in the ANSI code page. The UTF-8 text we get for arguments then becomes mojibake or an unrepresentable name. Elsewhere the narrow encoding is UTF-8, so nothing breaks there.

I want one conversion, through the platform UTF-8 helper that builds the path from a `u8string`. I keep the result as `given` and use it for both the normal return and the error fallback. That way the two branches cannot disagree, and the fallback no longer rebuilds a path from the raw text. A second `path(text)` left behind would quietly bring back the bug. The other places that turn argv or wire names into paths probably need the same treatment, such as the backup roots, `--out` and the names of stored files. A test should give a non-ASCII UTF-8 path, for example "été" plus CJK characters. It should check that the resolved path refers to that exact name.